The doctor rules test file does not match the project's formatting style. Its table of fault rows packs several fields onto long lines. A few statements also run past the column limit: a streamed failure message, a `RunDoctor` call that takes a listener lambda, a `ReadText` call that builds the udev rule path, and the header of a regex-iterator loop. The project is being brought under one formatter pass, and this file should come out of it already clean, with no change to what any test checks. That keeps a formatting check quiet and later diffs readable.

This is a layout-only job. The file has a table-driven test, `TheSystemsStatePointsToTheFault`. Each row is a brace-initialized struct with a name, a `DoctorProbe::Node` state, a list of open-by processes, a list of holders, a list of adapter IDs without a port, the expected `DoctorFault`, and a detail substring. Several rows are hand-wrapped in an ad hoc way: some fields on one line, the fault and detail on a continuation line. The formatter lays these out differently. When a braced row does not fit on one line, it puts each field on its own line. When a row does fit, as "brltty, no adapter lost" does, it keeps the row on one line. I follow that exactly rather than forcing every row into the same shape, so that running the formatter again changes nothing.

The remaining spots are ordinary overlong statements. The `EXPECT_NE` on `report.stages.back().detail.find(row.detail)` breaks before the streamed `<< report.stages.back().detail`, and that part takes a continuation indent. The `RunDoctor` call with the Chinese language and the lambda that records `DoctorStageName(s.stage)` breaks after the `=`, and its arguments are aligned under the open parenthesis. The `test::ReadText` call that builds the udev rule path from `QUORIM_SOURCE_DIR` likewise moves to the next line after the `=`. The `std::sregex_iterator` loop header breaks before `++it`.

One thing I deliberately leave alone is the pair of raw string literals that make up the udev rule regex. They are long, but the formatter does not split raw strings, and splitting them by hand risks changing the pattern. They are already two adjacent literals that concatenate, and that stays as it is.

The same pass touches other sources in the same way. The fault text table is wrapped one field per entry, the `kCableAdapters` alignment and the `SupportReportParts` comment spacing are adjusted, and a couple of statements in the report code are rejoined or rewrapped. In the same set, the system probe also gains a real behavior change. It now treats a character device as `Present` only when it is a terminal, judged by its sysfs subsystem or a tty driver major from `/proc/tty/drivers`, and otherwise as `NotSerial`. Nothing in this test file depends on that. These tests use the fake probe and the fake serial port, so their expectations are unchanged. Whether that probe change wants its own test is a separate question worth a look, but it does not belong in this formatting edit.

Because nothing semantic moves, the risk is limited to slips such as a dropped comma between aggregate fields, a swapped field order, or a brace that changes which initializer is which. The struct's fields are positional, so a misplaced `{}` would silently shift a list into the wrong member. I will check each reflowed row field by field against its previous contents: name, node, open-by list, holders, adapters, fault, detail.

As for testing, the existing suite is the check. `TheSystemsStatePointsToTheFault`, `AHolderFoundOnlyByTheOpenFailsTheBusyStage` and `UdevRuleListsTheCableAdapters` should compile and pass exactly as before. The file should also come back unchanged when the formatter runs over it again, which is the real property this change is meant to pin down.